Saving the settings file still reports failure through a bool and an optional error-string out-parameter, while other file writes in the app already throw. Callers can quietly drop a failed save. The same pattern runs through the core's colour and password-setting setters and through building the index file. A failed write of settings or of the index should arrive as a file error that carries the reason and names the file. A first start in a folder that takes no file should still go on.

Right now the free SaveSettings wraps WriteFileAtomically in a try/catch. It turns any std::exception into false and copies what() into an optional string pointer. AppCore::SaveSettings passes that pointer through. When the settings file could not be read, it fills the pointer with KeptText and returns false. SetSettingColor and SetPasswordRequired return the bool. Because the pointer defaults to nullptr, any caller that ignores the result loses the reason. I want the free function to return void and let WriteFileAtomically's FileError propagate. The core's unreadable-file guard then throws Error(ErrorKind::kFile, KeptText(...)), so the kept file is still never written over. I am not adding a second error path beside the bool one, because the exception already holds the detail and the file name.

LoadSettingsRecord is the edge case. It saves a new record at start. If the data folder refuses the file, the start should still go on with the record in memory, so I catch Error there and leave it. The next setting change tries the save again and reports the failure. WindowModes::ShowIndex needs its try around BuildIndexFile, and it shows e.detail() for the message. SwitchAskForPassword catches Error and shows e.what(). The header comment should say the function throws FileError and leaves the old file as it was.

In the settings tests, the ASSERT_TRUE wrappers go. A save into a missing folder must throw a FileError whose what() contains "Settings.cfg". The file must still be mode 0600. The atomic-save lambda calls the save and returns true. The core test should pin the error kind as kFile, check that the colour stays in memory, and check that SaveSettings throws.